The conversation reads the window's code lists through pointers to live list widgets. When the chip self-test runs, it needs a fake read-only list-box class just to hand the conversation the start-up lists. The conversation should hold plain copies of the code lists. The window should keep those copies current after every edit, and the self-test should swap in the start-up lists as plain values. The wanted result is no dangling pointers and no stub widgets.

Today `setCodeLists` takes four `ListBox` pointers. The window hands over List5–List8 once, in its constructor. The self-test stashes `previousLists_` as `CodePlayer::Lists` and points the conversation at the static `InitialCodeListBoxes()` array, which exists only to fake a `ListBox`. `startStep` also counts the non-empty boxes for a code run. I plan to switch the conversation to value lists (`CodeListValues` of `CodeListItems`). Then `start()` can pass `InitialCodeLists()` directly. `startStep` can count lists that are not `empty()`, and `previousLists_` becomes a `CodeListValues`. The initial-box class and its accessor go away. The step table wraps `InitialCodeList(k)` in an `ItemsListBox`, where `CodeFrame` still wants a `ListBox`.

Copies go stale, so the window has to push its lists on every model change: rows inserted, rows removed, model reset and data changed. It must not push while the self-test holds the line, or the test's lists would be overwritten. It then pushes again when the line is released. In the destructor I disconnect those signals, because the lists clear themselves as they are destroyed. Tests should check that `codesExpected` matches the non-empty start-up lists, and that the window's lists come back after the self-test ends.